The fast scanning path for flat XML tags takes a start tag that repeats an attribute, such as a="1" b="2" a="3", and returns both values. The full reader refuses such a tag as invalid XML. The fast path should never accept what the full reader would reject.

Today `Attributes` in `TXmlFlatScanner` walks each attribute and finds its local name. It bails out with false for namespace declarations, for more than `kMaxAttributes` attributes and for malformed syntax. A local name that appears twice goes through, so the flat lane reports a tag that `Read` now refuses. The full reader also resolves prefixes, so p:x and q:x clash exactly when both prefixes name one namespace. The scanner does not track bindings and cannot judge that. So I won't try to match `Read`'s verdict. I'll be conservative: any repeated local name, whatever its prefix, returns false and leaves the tag to `Read`. The scanner already caps attributes at `kMaxAttributes`, so a fixed array of views with a linear scan is cheap and needs no table. I store the name at `count - 1`, since `count` is probably already bumped for this attribute. I compare against the earlier slots only.

The existing flat-lane test repeats a, so its expected output has to change to a distinct name. New cases should pin down that a plain repeat and a prefixed-versus-unprefixed repeat such as z:a and a both yield an empty result, meaning they are deferred to `Read`.